The source and test files are formatted inconsistently. Many lines run past the project's column limit, some short functions and `if` statements sit on one line while others are split, and trailing comments are aligned by hand and have drifted. Every edit now risks unrelated whitespace churn, and reviews get noisy. Bring the whole code base, tests included, into one consistent layout that the project's automatic formatter produces and leaves unchanged when run again. Behaviour must not change: every test string, expected journal line and script must keep exactly the same contents.

In the checkout tests the code is correct but its layout is uneven. Calls like `Run(kSale + "click cmdPrint 0\nanswer yes\n...")` and several `EXPECT_EQ(Journal(), ...)` assertions run well past the column limit. The vector literals of expected `show` and `msgbox` lines are wrapped in two different styles. The multi-part scripts in the training-mode and QR tests break at arbitrary points inside `+` chains. Other files have the same drift: single-line function bodies such as `cmbTVA_Click` and `chkQR_Click`, one-line `if (...) return ...;` chains in `TillVariables`, trailing comments aligned one column off, and a long `Snapshot` signature.

I'll reformat mechanically with one formatter configuration applied to every file, not by hand. Hand fixes would only create a new local style, and the next edit would drift again. With one agreed tool, running it a second time changes nothing, and later work can be checked against it. That means I accept the tool's choices even where they are a little odd. It puts `kSale +` alone on a line before the script literal, moves `Journal(),` onto its own line once the whole call no longer fits after `EXPECT_EQ(`, and breaks every short function onto three lines. Consistency is worth more than any single layout choice.

String literals need the closest care. These tests compare exact bytes: journal records with `\r\n`, `msgbox` texts with accented characters, and settings files. Moving whole literals onto new lines is harmless. The one place where the tool splits a literal itself is `kInfos`, which breaks between "021 000 00 " and "00\r\n...". Adjacent literals concatenate, so the bytes stay the same, provided no split lands right after an escape such as `\xE9`. A split there would let the following hex-looking characters merge into the escape, or separate them from it. Here `\xE9` is followed by a space and the split falls after a space, so the value is identical. I still want to read over every split literal in the project rather than trust the tool blindly.

Operator precedence is not affected. `+` chains mixing `kSale` with literals only get new line breaks. The `std::vector<std::string>{...}` expectations keep their parentheses inside `EXPECT_EQ`, so the macro still sees two arguments. Stream messages after `<<` stay attached to their assertions.

Beyond this test file, the same pass has to cover the keypad/ticket tests, the form source with the click handlers, the script-variable lookup, and the data-folder tests, so the whole tree agrees at once. Reformatting only some files would leave the mixed state in place. The formatter configuration has to be committed with the code, so contributors and any automated check use the same rules. Any remaining files should probably get the same pass too, which still needs a look.

For verification, the test suite itself is the check. No expected value changes, so every test has to pass exactly as before. If one fails, the formatter has altered a literal, and that is a bug in the reformat, not something to fix in the expectation. Running the formatter a second time over the tree must produce no changes, which confirms the layout is stable.